The instrument simulator's only way to slow a reply is a delay fault, and a delayed reply can be overtaken by the replies to later requests. That does not model a serial line that is merely slow. A fault is wanted that holds a reply back while keeping every reply in order. It should be selectable like the other faults (a "stall" kind taking ms and an optional every key), so that client timeout and late-reply handling can be tested under realistic conditions.

Today a delay fault holds one reply back by the given ms while later requests are still answered at once, so their replies arrive first. That is fine for testing how a client copes with replies out of order. It cannot stand in for a congested or slow link, though, and that is where replies arriving late but in order matter, for example a probe reply still in flight when the first command goes out. I am adding a stall kind that parses like delay (ms is required, and every must be positive). Replies queued behind a stalled one wait for it. Changing delay itself would lose the reordering case, so the two live side by side.

The device test should put both behaviours in one place. It sends 8001 and then 8007 back to back, with the 8001 reply held back 300 ms. Under delay, 9007 must arrive before 9001. Under stall, 9001 must still come first. Both replies must arrive within 3000 ms, and the test loops over the two specs with start and stop around each one, so a regression in either ordering shows up with the fault named in the failure message.